Formatting a date and time is slower than it should be for the common case: a plain-case format made mostly of directives with fast writers and literal text. Callers who format many timestamps, for example when writing logs, pay for overhead in the main loop that does no useful work. Make FormatDateTime faster on this path while producing exactly the same output, the same returned length and the same truncation at the output limit for every format, flag and date.

Today FormatDateTime keeps the running length inside an Output struct for the whole loop. That struct's address goes to RunDirective and EmitCodePoint, and the plain writers are called indirectly through kPlainWriters. Because the address escapes and those calls are opaque, the compiler probably cannot keep o.length in a register. It has to reload and store it around every call, and even around the literal-copy branch. That is memory traffic on the hottest path.

I'll keep the length in a plain local. Only where a general path needs an Output do I build one from out and the current length, and read the length back afterwards. The fast writer path and the literal copy then never touch a struct whose address escapes. I could instead change RunDirective and EmitCodePoint to take and return a length. That touches more signatures for the same gain, and the local Output keeps them as they are. I'll also fetch the writer first: it is null unless ctx.plain holds and p[1] is inside the table. Then I check the room against kPlainText. This is the same condition as before in another order, so a directive without a fast writer, or one without room, still falls through to RunDirective. The surrogate-pair comment stays true because EmitCodePoint is still used.

Edge cases to test: output that ends right at kOutputLimit, with a fast directive when room is just below and just at kPlainText. Also a surrogate pair at the limit, escapes, non-plain dates, FDT_NO_DOUBLE_PERCENT, and a '%' at the end of the format. All of these should produce the same text and return value as now.